In the SF6 column reader, TSf6Columns::Code and TSf6Columns::Trimmed each carry their own copy of the loop that strips trailing blanks. Any character with code below 33 counts as a blank, but nothing in the code says so. The two copies could drift apart. The rule should live in one place and be stated there, with no change to what either method returns.

Today Code and Trimmed both take Slice(aFrom, aTo) as a QStringView and chop characters off the back while the last one has unicode() <= u' '. Code returns the result as is. Trimmed then drops leading characters by the same test. The trailing loop is written twice, and the "blank means anything up to and including space" rule is never stated. A later edit to one copy, say to allow tabs or other whitespace, would quietly make codes and trimmed fields disagree. I'll move the trailing loop into a small free function in the anonymous namespace next to DiameterOf and IsValidTime. It takes and returns a QStringView, so no copy is made, and a comment states the below-33 rule. Code becomes a one-liner. Trimmed keeps its own leading-blank loop, since only Trimmed needs it, so a trim-both helper would be pointless for now.

Behaviour stays the same, so the existing tests should keep passing. A test is worth adding if none exists. It should show that control characters and NUL at the end are removed, that an all-blank slice gives an empty string, and that Trimmed still strips leading blanks while Code keeps them.